The table-driven tests for command-line handling are hard to read and review. In the startup test for colons and quotes, and in the test that extracts arguments after the program path, several input/expected pairs are packed onto one line. That makes it hard to see which expectation belongs to which input, and a future edit to one case produces a noisy, confusing change. Each case should sit on its own line so the tables read as clear lists. Test behaviour must stay exactly the same.

Two test tables, `cases` in `EditorStartup.CommandLineColonsAndQuotes` and `cases` in `EditorCommandLine.ArgumentsFollowTheProgramPathAndItsBlanks`, hold pairs of C strings. Both currently put two or three pairs on a single line. The first pairs a command line with an expected startup path, where nullptr probably means no path is expected. The second pairs a raw command line with what `CommandLineArguments` should return. Heavily escaped strings like `"\"C:\\Program Files\\Kanopa.exe\"C:\\a.epm"` sit right next to unrelated cases, so it is easy to misread where one pair ends. The one- and multi-line entries are also formatted inconsistently: some cases already have a line to themselves while their neighbours share one.

The fix is only layout. I put every brace-enclosed pair on its own line and keep the order and contents unchanged, so the loops see the same sequence. I considered adding more cases or comments at the same time, but keeping this purely a formatting change makes it easy to confirm that nothing about the expectations changed. It also means later case additions show up as single-line changes. A formatter might collapse the entries back onto shared lines, so a trailing comma after the last entry in each table helps keep them one per line. Both tables already end with one.

No production code changes. The test to run is the existing suite. It should pass exactly as before, with the same number of cases in each table, including the empty input, the unclosed quote and the tab-separated case with a trailing space.